Today a run produces only the charts and, optionally, the month review's tables. Users want a month overview page and a print PDF for the finished staff members. A failure to write either should be reported and counted like any other output, without stopping the run.

The staff loop now receives a RunOutputs that holds the chart pipeline, the stamp index and an optional review pointer. A null review pointer means the review is skipped. I want the overview to work the same way. I am adding an optional pointer to a MonthOverview, forward-declared in its own namespace as review is. Null means there is neither an overview page nor a print PDF. I am also changing the plain RunStaffLoop overload so it passes a second null. In FinishStaffMember the chart is handed over to the overview before the save is submitted. It takes a single clock reading, so the chart and the overview share the same time.

Today the review's write failure is handled inline: it shows a message, reports the detail and increments outputsNotSaved. The page and the PDF will need the same handling with different text. So I am pulling this into ReportOutputNotSaved, which takes the message and the std::exception, and I am adding the <exception> include for it. The fallback month moves into a helper so all three outputs can share it. Tests should check that each failing output adds one to outputsNotSaved and shows its own message. They should also check that a run with no overview writes no page and no PDF, and that the outputs still cover the members finished before a failure.